When `--export-csv` reads a record book whose object file is damaged, or whose name's letter case makes it ambiguous, it says nothing. It quietly writes whatever rows it managed to read. It should report each such file on its own line, the same way `--dump` does, and still write the rows that were read. Then a user knows the catch book may be incomplete.

Today the warning lines are built inside `dumpRecordBook`. After a successful load it walks the text, line and shape object-file reports. For each report that is ambiguous it writes an ambiguous-name line against the ini path. For each report that is not complete it writes a line against the object file's path ending in "その手前までを読み込みました。". `exportCatchBook` only stops on `loaded.error` and otherwise ignores those reports. I'll move that loop into its own function, `partlyReadLines`, declared in the header, so both commands produce the same text instead of two copies drifting apart. It returns an empty byte array when everything was read.

In `exportCatchBook` I'll collect the warnings for every book and keep going. If `writeCatchBook` fails, the failure line still applies, so I put the warnings in front of it. The exit status stays 0 when only warnings occur. The header comment on `--export-csv` needs updating. The test should run both commands on one damaged book and check four things: the exit status is 0, standard error is exactly one line starting with "catchscale: " and the file name, the dump's JSON marks the text object file as not complete, and the CSV file exists.